The report tool keeps several things to itself that a second command-line tool will need as well: turning folder arguments into the style files below them (with unreadable folders and empty folders reported as problems), writing one-line messages to standard error prefixed with the program name, and making sure a failed write or close of standard output ends in a message and exit status 1. Copying all of this into another tool would let the tools drift apart. These pieces should be shared so that every tool behaves the same, and the report tool's output and exit statuses should stay exactly as they are.

Today `ReportCommand` does three jobs besides reporting. `expand()` turns each folder argument into the style files and folder problems below it, ordered by the bytes of their paths through a multimap, or into a single `NoStyleFiles` problem when nothing turns up. `writeOut`, `writeErr` and `finish` remember the errno of the first failed write to standard output in `mOutError`, flush at the end, and turn a failure into a "standard output: <reason>" line and status 1. A free `messageLine` builds "quarv-report: <path>: <text>", and `closeReportOutput` handles a failing `fclose`. None of this is specific to reports. The next command needs the same argument expansion and the same output discipline.

I'll move the folder expansion next to `findStyleFiles` as `styleFilesNamedBy`, returning `NamedStyleFile`. That type takes over `ReportItem`'s path and optional problem, and `ReportItem` remains as an alias so the report code needs no other edits. The body stays as it is: names that are not folders pass through unchanged, and equal keys keep their arrival order. The output handling goes into a `CommandOutput` object built with the program name "quarv-report" and the two streams. The report command keeps only the decision of which status to pass in: `finish()` becomes `mOutput.finish(mAnyMessage ? 1 : 0)`, the batch loop stops on `outputFailed()`, and `usageError` writes its message and the help text through the object. `closeReportOutput` becomes a shared `closeCommandOutput` that takes the program name, and `main` calls that. A tool-neutral name matters because the other tool will print its own prefix.

I won't keep a small helper in each tool. The subtle part is the errno bookkeeping: only the first failure counts, it falls back to EIO, the flush is checked, and the close is reported only when no error was already noted. That logic is exactly what should exist once. A side effect of holding the object is a name clash. The enum member `mOutput` becomes `mForm`. `mToTerminal` becomes a const set in the constructor from `isatty(fileno(out))` instead of being set in `run`, which makes no difference because it is only read after parsing.

The CSV cell escaping is general enough for the other tool, so it moves out as `escapedText`. It had one CSV-only case: a leading `'` followed by a formula sign was written as "\x27". That case now lives in `field()`, tested on the already escaped cell. This behaves the same. The signs =, +, - and @ are never escaped, and every escape starts with a backslash, so the character after the quote is a formula sign in the escaped cell exactly when it was one in the raw text.

One thing still needs a look. "standard output" used to be translated in the `ReportCommand` context. Once the text lives in shared code, its context probably changes, and the translation files may need updating so the message stays translated.

Tests should pin down that report output is unchanged. That covers message lines and their prefix, folder ordering including paths that are not UTF-8, the no-style-file message for an empty folder, usage errors returning 2 with help text, status 1 when a file has a problem, and status 1 with one "standard output" line when a write, flush or close fails. `styleFilesNamedBy` deserves direct tests of its own, and CSV cells beginning with `'=` and `'\n` should keep their current escaping.